Reading a chunked string or blob does more work and takes more memory than it should. A chunked string grows its storage chunk by chunk, so it is allocated several times and can peak well above its final size. A blob made of many empty chunks is re-measured from the start at every chunk, which makes reading it quadratic: hundreds of thousands of empty chunks take far too long. Each chunked value should be sized once at its first chunk, stored in one allocation at its real size, and read in time proportional to its length.

Today the blob reader already looks ahead with ChunkedBytesAhead to size the whole value. But it decides whether to look by checking store.Size() == 0, not by whether it has already looked. A chain of empty 'b' chunks leaves the store empty, so every chunk starts another walk over all the headers still to come. That makes n empty chunks cost about n squared header reads. The string reader never looks ahead. Each chunk reserves min(count, available) and relies on the store growing, so a long chain of small chunks is reallocated and copied several times, and the peak heap goes past the size of the string.

For blobs the fix is to track that the look-ahead has run with its own flag, sized, instead of inferring it from the store's size. Then the walk runs once per value whatever the chunks hold. I want the same shape for strings, so both readers share one rule: at the first non-final chunk, measure the rest of the chain once and reserve for all of it. I am not trying to make the store's growth smarter, because even geometric growth still allocates more than once and overshoots the peak. Knowing the total up front gives one block that the value then owns.

Strings are harder to measure, because a chunk header gives a count of characters, not bytes. So the new ChunkedUnitsAhead has to walk the UTF-8 itself. Starting at the cursor with the current chunk's count, it uses kelo_detail::Utf8Span to find how many bytes that many characters take, adds the count, and skips those bytes. It then expects an 's' or 'S' header, reads the next 16-bit count, and stops after the chunk that follows an 'S'. It returns SIZE_MAX-guarded zero on any break: bad UTF-8, a header that is not 's'/'S', or running out of input. SIZE_MAX needs <stdint.h>. When the input is empty at a step, data stays null with left at zero, so Utf8Span must cope with a zero-length range. That is presumably fine for a zero count and reports failure otherwise.

Several edge cases need care. The look-ahead only ever raises the reservation. I take the larger of its total and the existing min(count, available), so a zero result (a broken chain) falls back to today's behaviour. The reader then meets the fault itself in order and reports it with the usual error. The total stays bounded by the input, because every character the walk counts was found in bytes that are really there. A hostile count cannot make it reserve more than the input could fill. A single final 'S' chunk never triggers the walk, and neither does a blob whose first chunk is 'B'.

The comment above ChunkedBytesAhead should become a shared note on both look-aheads: they run once per value, never once per chunk, and return 0 on a broken chain. The blob reader keeps its memcpy path unchanged. Only the way it computes more changes.

Tests should repeat each construct often enough that quadratic work would hit the ctest timeout. Cases are one-character and empty chunks, for both 's' and 'b'. Each chunked value should read correctly with exactly one allocation, and the peak heap should not exceed the value itself. A chain of empty chunks should allocate nothing beyond that and finish promptly. A broken chain should still fail with the same error as before.